The stream parser misreads some line endings after the "stream" keyword. When a producer writes CR CR LF, the parser takes the first CR as a lone CR, so the data picks up a stray CR LF at the front, with or without /Length. After an ordinary CR LF, it can also shift the data one byte to start with the LF. It does this whenever that puts a line end before "endstream", even when the normal reading already meets "endstream". Streams should start after the whole line end. They should start right after the first CR only when /Length fits no other way.

Right now `SkipStreamLine` reads up to LF or end of input. On a CR it looks one byte ahead. If that byte is LF, it records `afterCR` (the position after the CR), skips the LF and stops. Otherwise it stops at once and takes the CR alone as the line end. `MakeSubStream` then scores both candidate starts with `EndstreamFit`. That function returns 0 if "endstream" is not the next token, 2 if a line end alone leads to it, and 1 otherwise. The code moves the start to `afterCR` whenever that score is higher.

That ranking is the problem. Take "stream" CR LF, then "abc" CR "endstream", with /Length 4. The normal reading gives "abc\r" and lands exactly on "endstream". The scoring still prefers "\nabc", because then a CR comes right before the keyword. A valid /Length reading gets overruled by a guess about writer style. Separately, CR CR LF is not recognised at all: the first CR ends the line. Then the data starts with CR LF, no alternative is recorded, and the /Length window lands in the wrong place.

I'll replace the score with a plain yes/no check, `EndstreamAt`. The rule becomes: keep the usual start unless "endstream" fails there and succeeds at the alternative. The normal reading is what the format asks for, so the other reading should only rescue a failure, never compete with a success. `SkipStreamLine` also learns CR CR LF. After a CR it reads the next byte. On LF, or on CR followed by LF, it consumes them and offers the position after the first CR as the alternative. On anything else, including end of input, it sets the position back to just after the CR. That keeps the lone-CR case as it was and consumes nothing more. I'll rename the out parameter to `alternative`, since it no longer means only CR LF.

Edge cases follow from this. When /Length is missing, the FindInStream path starts from the full line end, so CR CR LF data no longer carries the stray bytes. A CR followed by CR and then something other than LF falls back to the lone-CR reading. The header comments for both functions have to describe the new contract.

Tests should check several cases:
- CR CR LF with and without /Length yields the clean data.
- CR CR LF where /Length only fits from after the first CR yields data beginning with CR LF.
- The old "data begins with LF" case now needs input where only that start reaches "endstream", such as "abcendstream".
- The CR LF then "abc\rendstream" case is ambiguous and now keeps "abc\r".